The app's screens always follow the system's language, and there is no way to pick a different one. Users want an `appLanguage` setting that they can set and read from the command line. It should take a translation's name such as "fr" or "zh_TW", or be empty to follow the system. Any other value should be rejected with the list of accepted names.

Right now the window installs a translation chosen only from the locale's preferred languages. `apptranslations::choose` knows only zh, ja, es and en, so a user cannot ask for French screens on a Japanese system. I plan to add `appLanguage` as a plain text setting. In the `Kind::Text` branch of `setValue`, I check the value against the list of translation names the app chooses. That list is built from the app's language list, with Chinese split into zh_CN and zh_TW and "en" meaning no translation. An empty value stays allowed and means the system's language. I don't want to reuse the `Language` kind, because the stored value is a translation's file name, not a language. So "French" must fail with an "accepted: en, zh_CN, zh_TW, es, fr…" message.

The CLI tests should pin down a few things. "fr" and "zh_TW" must survive a set-then-get round trip. Setting the value back to an empty string must also work. "klingon" must fail with `Unknown app language "klingon"`. A language name like "French" must show the accepted list. A stored value that somehow doesn't match should fall back to the system's languages at startup rather than break anything.